The wall-clock "now" is written out more than once: the timer module declares and defines its own function, and the settings file default repeats the same system-clock expression inline. There should be one shared source of the current time, so the two defaults cannot drift apart.

Today the timer header declares `systemNow`, and the timer source defines it as the system clock cast to microseconds. `makeKeepWatchSchedule` takes it as its default `WallClock`. The settings header's `makeSettingsFile` builds the same thing again as an inline lambda for its `now` parameter. Two copies of one rule is how precision or clock choice ends up differing between modules. So I'll delete `systemNow` from the timer header and source, and have both defaults name one shared `clockNow`. That function has to return `Instant` with the same microsecond cast. I'd rather not make the settings code call a timer function, because that ties settings to the timer module for no reason.

Both headers must be able to see `clockNow`'s declaration, probably through a shared include; that still needs a look. Any remaining direct calls to `systemNow`, including in tests, need finding and switching. A test should check that the default clock still gives a microsecond-precision `Instant` close to the system time.